The telephony controller is still called through the old, unclear name `TValidateTelephony`. The card-click adapter, the tests and the other callers all use that name. They should all address the controller by a name that says what it is, so the code reads plainly and stays consistent.

Right now `TelephonyCommandsAdapter` includes `TValidateTelephony.h` and passes `Dial`, `AttendedOrSwappedTransfer` and `CancelAttendedOrSwappedTransfer` straight through to the static methods of `TValidateTelephony`. That name describes validation, but the class really owns call control: create and destroy, dial, answer, hang up, hold, and blind and attended transfers. I am renaming it to `TelephonyController` and pointing the adapter at the new header and class. The forwarding stays one-to-one. I considered keeping a compatibility alias for the old name, but a clean switch avoids two names for one thing.

The same rename has to reach every other caller. That includes the transfer tests, the shared test fixture's `Create`/`Destroy`, the end-to-end tests and the PBX tests. In the end-to-end file, `TVax.h` is swapped for `EngineAdapter.h` as well. There is no behavior change, so the existing suites should pass unchanged once they compile, though they call the controller directly rather than through the adapter. A leftover include of the old header elsewhere still needs a look.